The editor's window shows no program icon in the taskbar or window switcher. The window is a GTK top-level, made that way so it can have a menu bar, and the icon ends up where window managers do not look for it. The window should carry the program's icon on its outermost window. The end-to-end test should check for the icon too. It should also stop being flaky: today it finds the window by title, sleeps a fixed time, and then checks for the 816 x 848 drawing area. That misses on slow starts, and stray X errors from windows that disappear mid-query can kill the helpers.

The X test helpers poll for a window by title. Once they find it, test_find_window sleeps a fixed 300 ms and collects the sizes of that window and every window inside it. The test then looks in that list for 816 x 848. This is a race. If the window has not reached its final size by then, the test fails even though the editor is fine. The helpers also use the default Xlib error handler. While a program starts, windows come and go, so find_titled or collect_sizes can query a window that has just been destroyed. The default handler treats that as fatal and takes down the test process.

I am replacing the find-then-inspect API with test_wait_for_window(title, width, height, seconds). On each 0.1 s step it looks up the titled window and collects its sizes. It stops when one of them matches the wanted size or when the time runs out. Waiting for the condition we care about removes the magic sleep. Because the size check now lives inside the helper, TestWindowSize no longer needs to be in the header, so I am moving it into the anonymous namespace. All three helpers will open the display through a small open_display that first installs an error handler that ignores X errors. This is global process state, but it only affects the test binary, so that is acceptable. I am raising the test's timeout from 20 to 60 seconds, for both the wait and test_finish, so slow machines have room.

The icon itself is fixed on the program side. After al_set_display_icons, the code walks XQueryTree up from the Allegro window to the child of root. It then writes _NET_WM_ICON there as CARDINAL data: width, height, then ARGB pixels. To verify this, I am adding test_window_has_property(title, name). It finds the titled window and calls XGetWindowProperty, reading only a couple of items because presence is enough. It reports true when items is greater than zero, and it frees the returned data.

The test should pin down three things. The window first has to show up at 816 x 848 within the timeout. It should then carry _NET_WM_ICON on the titled window. That is probably the top-level, since the window manager's title goes there, but I should confirm find_titled picks that window and not the inner one. Finally, the close request should still end the program with status 0 and no "Error" in its output.